Author names in the commit log, commit details and worktree subjects come out raw, ignoring the repository's mailmap. They don't match what `git log` shows. Commit text can also shift with a user's personal git configuration. All three views should show the same names `git log` does and render commit text the same way for everyone.

Today `commit_log_args` hands back a bare "log" argument list using `%an`, the raw author name. So a contributor remapped in the repository's mailmap still shows under the old name. Commit detail uses `%an` in its "show" call too, and the worktree listing runs a plain "log -1 --pretty=%s". Each call is exposed to whatever local config shapes how git prints commit text. The detail view also depends on log.showRoot for a root commit's file list. Fixing each call site by hand would drift, so I want one shared helper, `commit_text_command`, that takes the subcommand and its arguments and builds the full invocation with the text-affecting settings pinned. Exactly which settings it pins still needs settling, probably things like output encoding.

In the log I switch `%an` to `%aN` and keep the NUL-separated field order, so `parse_commit_log` needs no change. Detail gets the same `%aN` plus `--root`. A test should check that the built arguments use `%aN`, keep max_count and skip in place, and carry the pinned prefix. Parsing should still split the same six fields.